Thrown error triples are about to become standard exceptions as well, so an uncaught one says what failed. When that happens, the SNMP setter and standard failure logs must not start writing a triple's text as if it were an ordinary exception. The setter log should still say "unknown error" for a triple, and the standard log should still write nothing for it.

LogSetterFailure and LogStandardFailure rethrow the active exception. They catch std::exception and log what(). Anything else gets "unknown error" in the setter case and is skipped in the standard case. That was right while ThrowError threw a bare ThrowType. Now it throws TripleException, which derives from both std::runtime_error and ThrowType. So the std::exception branch would start catching triples and logging their formatted line, changing both logs. SessionManager's Login and Logout have the same problem.

I could put a catch for ThrowType ahead of std::exception at each site. That repeats the same ordering rule in every place that cares. Instead I call one shared StandardExceptionText from each site. It returns what() only for a standard exception that is not a triple, and nothing for a triple, whether thrown through ThrowError or as a bare tuple, or for anything else. It works only inside a catch block, as the rethrow did before.

Tests should pin these cases: a runtime_error gives its what(), both kinds of triple give nothing, and an int gives nothing. Ideally they should also check that the setter log still says "unknown error" for a triple.